A unit edit that is given a value by code loses precision when it is read back or passed through. Reading it, tabbing through it without typing, or pressing Escape after typing rounds the stored value to the digits shown. For example, 0.50004 shown as "500.0" mm reads back as 0.5. The exact value should survive until the user actually edits the text. Text the user types or pastes should still give the value it says.

Today TxEditLogic keeps an anchor holding the exact stored value, but only a display-unit change uses it. GetValue always parses numeric text and converts it back with ToStored. Validate re-anchors from the parsed digits, so a focus change overwrites the exact value. Reset and the Validate fallback fall back to OldValue text, the latter with the anchor invalidated. So reading the edit, leaving it, or undoing an edit each gives back the rounded number. The fix is to let GetValue use FAnchor.A/B whenever the anchor is valid, matches the pair/single format, and its Text equals the current text. Validate must keep the anchor when the text was not changed.

Matching text alone is not enough. A user who types or pastes exactly "500.0" should get 0.5. So any text change that does not come from the logic must drop the anchor. I add a TextEdited() call that the typing paths invoke, and the widget hooks it to QLineEdit::textChanged so that paste, Delete, undo and setText are covered too. The logic sets its own anchors after it sets the text, so they survive that signal. Escape restores OldValue, so I also record the anchor at Enter (FEntryAnchor) and restore it in Reset and in the Validate fallback.

Tests should pin down several cases. Several awkward values must read back exactly across unit changes. They must also survive focus without typing and typing followed by Escape. Retyping or pasting the shown text must yield the rounded value.